Two places parse numbers out of gnuplot replies, each in its own way. The plot-area probe's reader skips any run of blanks, including leading ones, while the value reader expects exactly "real imaginary". Both should share one strict reader: whole text, numbers separated by single blanks, anything else refused.

Today `read_real` calls `std::from_chars` twice by hand, checks for a single ' ' between the parts and requires the end to be reached. Meanwhile the probe file has a private `read_numbers` that skips any number of spaces before each value, so it also accepts " 1 2" or "1   2". I'll move that reader here, next to `value_of`, and declare it in the shared header beside `value_of`. It will take the stricter form: no blank before the first number, exactly one blank before each later one, and the whole text consumed. `read_real` then becomes two numbers with the second required to be zero. The probe file drops its copy and its `<charconv>` include.

The risk is that the probe's replies might not always be printed with single blanks. They probably are if they come from a format string we control, but that needs a look before I tighten the rule. Tests should show that "1 2" is accepted, and that " 1 2", "1  2", "1 2 " and "1" are rejected. They should also show that `read_real` takes "3 0" and refuses "3 1".